In the main-window test fixture, two table-driven tests repeat the same four-line reset at the top of every case. They discard the window and the data module and clear the captured log and dialog messages. The duplication makes it easy for a new table-driven test, or a change to what the fixture captures, to leave one case's state leaking into the next. The reset should live in one shared place in the fixture.

PassesTakeNothingUntilTheFoldersPass and PassesTakeNothingUntilThePasswordsOpen both loop over their cases. Inside each SCOPED_TRACE they reset janela_ and dtm_, then clear log_ and dialogos_.mensagens, before setting up files and calling Criar(). The sequence is identical in both. If the fixture later records another kind of output, someone has to remember to add it to every loop. I'll move the four steps into a small fixture member next to Criar() and Geral(), with a comment saying it returns the fixture to "no window, no databases, nothing said." Both loops then call it.

I keep the order of the steps as it is. The window goes before the data module, which probably matters if the window holds references into the data module. A free helper would need access to those members, so a fixture member is the natural fit. The tests' behaviour should not change: each case still starts clean and then builds its own window through Criar(). Any other test that resets by hand could also use the helper, but that still needs a look.